Real MP3 files do not always start with their first audio frame. Tagging tools leave files tagged twice, sometimes with a large embedded picture, or with padding after the tag. These must play without a word on standard error, just like a plain file. A file whose first frame lies beyond where the decoder stops searching should be turned away with one line saying it holds no MPEG audio frames, not left to the decoder's own noise. The test suite covers none of these shapes today, so nobody knows whether such files play.

In its current form, `badInputFailsQuietly` is a table of inputs that all must fail. Each row gets a single line starting with "sound: " and the command. It returns within `kQuickMs`. The music started from good.mp3 beforehand keeps playing, and a good hit is heard over it afterwards. The fixtures come from `initTestCase`, which builds level.wav with a local `wavFile` helper from the test's own rate and channel constants. No fixture looks like an MP3 that another tool has touched: one with several ID3v2 tags, a picture, padding, or a long run of junk before the first frame.

The check that runs before decoding has to agree with the decoder. If it is stricter, it turns away files the decoder plays, such as files tagged twice or padded. If it is looser, the decoder gives up on its own and writes to standard error. So the check should look past every ID3v2 tag at the start and then search only as far as the decoder does, which is 65536 bytes of junk as I read it. I still need to confirm that the sound-file checks do exactly this, finding two frames in a row within that window. They should also report "no MPEG audio frames" when the first frame is too far.

I'll add these cases to the same table instead of writing a new test. The row setup, the stop, and the still-working check are all shared. A new `plays` column separates the rows that must succeed. Those rows cannot start good.mp3 first, because music underneath would hide whether the new file is heard. Instead I open the output with a short silent WAV, ten milliseconds at `kWindowFrames * 1000 / kRate`, through a small `openOutput` helper. Then a played file must give no lines and a peak above `kAudible` since a mark taken just before the command. For those rows the final check drops the "music plays on" swing requirement, since there is no music. A hit at `kHitLevel` must still be heard.

Building the fixtures needs ID3v2 tags as well as WAVs. I'll move the WAV writer into a shared fixtures header next to small tag builders, a title tag and a picture tag. The test then takes its rate and channels from that header, so the two cannot drift apart. The three files are built as follows. The stacked file is a title tag, then a picture tag whose 60 kB of content is the existing random noise (nothing decodes it, and the 64 KiB noise buffer covers it), then the music. The padded file is the title tag, 2 kB of zeros, then the music. The far-frame file is the title tag, 65536 zeros, then the music. The far-frame file fails only because of the search limit. That row expects the "no MPEG audio frames" reason, which pins the limit in place.

One edge case: the picture noise starts with a forged frame sync from the frame-like noise fixture. Inside a tag it must be skipped, not taken as a frame. The `kQuickMs` limit also applies to the playing rows, so scanning past large tags and padding must stay fast. For failing rows I'll replace the bare size comparison with a message that prints every line, so an extra decoder complaint is visible when it shows up.

Other changes follow from this: three new `Fixture` values with their copy cases in the switch, the new rows added before the verb and name rows, and a silence.wav written in `initTestCase`. The tests should establish three things. Stacked and padded files play silently and are heard. The too-far file fails with the stated reason. After both kinds of row, a hit is still heard.